The step loops still check, element by element, whether each element's state may be repeated within a step. A model whose element types lack that opt-in is taken in one pass. Every element type now meets the repeatable contract, so the per-type gating and its one-pass reason should go. Any model should iterate to equilibrium unless it has condensed degrees of freedom with stiffness damping.

Right now the StepLoop constructor sets `iterates_` only if `elements::every_state_repeatable()` is true. That function walks ELETAB through `first_unrepeatable_element()`. It skips entries with no type or no driver, and stops at the first element whose type lacks `repeatable_state` or whose `repeatable_at` hook says no. When it finds one, `unrepeatable_element_reason()` builds the "ELEMENT n (keyword) CANNOT REPEAT ITS STEP" message. The spring, 3D beam, hinge beam, shear wall, shear-open and stability types all opt in, and stability adds `ele12_repeatable`. Since every type's option 4 now depends only on the committed state and the step's increment, the gate is dead weight.

I'll drop the three declarations from this header along with their definitions, and the reason helper. The two `ElementType` fields go too, and the contract moves into the registry's header comment. The opt-in flags on each type and `ele12_repeatable` come out, and its definition probably needs removing as well. `one_pass_reason_` then covers only condensed degrees of freedom with stiffness damping. The beam-column repeat test loses its `first_unrepeatable_element` check. Tests should pin that a model with springs or stability members now iterates rather than reporting one pass.